The sign-in pass that repairs commas and line ends in a user's document reads the whole file into memory and builds a normalized copy beside it, even when the file needs no change at all. With a ledger of around 100,000 entries this pass alone holds the document two or more times over, and it raises the process's peak memory. A file that is already in normal form should be left alone without being copied into memory. When a rewrite is needed, the original bytes should not stay in memory next to the rewritten ones while the file is written.

RepairCommas opens the file and calls readAll. It returns early for a UTF-16 byte-order mark, runs NormalizeDocumentBytes, and then compares the result with the input to decide whether to call WriteFileSafely. So an ordinary sign-in always holds the full input, and the comparison also keeps the normalized output alive. Documents the program saves will now be written with a UTF-8 byte-order mark and CR LF line ends. So the common case is a file that is already normal, and it still pays for reading the whole file and building a second copy.

I want to map the file and check it where it lies, with no copy. It counts as normal when it starts with the UTF-8 mark, has no comma, every LF has a CR before it, every CR has an LF after it, and it ends in CR LF. A file that is only the mark also counts. memchr keeps these scans cheap, and the line-end scans start after the mark, so looking one byte back never reads before the buffer. If the check passes I return at once. If it fails, I copy the bytes and unmap before closing. UTF-16 files fail the check because they lack the UTF-8 mark, and they still hit the early return. An empty file cannot be mapped, and neither can a file when mapping fails, so both go through readAll.

The byte comparison goes away. I release the input buffer before WriteFileSafely so that only the normalized bytes are alive during the write. One thing needs a look: when mapping fails, a file that is already normal now gets rewritten, because nothing compares the bytes any more. A test should check that a normal file keeps its contents and modification time after sign-in. It should also check that files which need work are rewritten correctly: a lone CR, a bare LF, a missing final line break, a missing mark, and a comma.